The MPRIS player the desktop sees misbehaves around starts and pauses. While a side is starting, the status already says Playing, but the desktop's progress clock runs ahead before the engine has begun. Once the engine confirms, the desktop is never told the real position. Transport buttons come and go as capabilities change, so media keys can be greyed out when idle. Quick PlayPause presses can land on the wrong state. Setting Rate to 0 does nothing. The desktop's clock and controls should match what the deck is actually doing, and the tests should hold them to it.

Today NowPlaying publishes PlaybackStatus and Metadata, plus CanGoNext, CanGoPrevious, CanPlay, CanPause and CanSeek. It recomputes those five on every update and signals the ones that flip. Seeked comes from noteAnchor. It compares the controller's position against the one it would expect from the last anchor, and it fires only past a jump threshold. It skips a position of 0 on a new track. The existing signal test pins this down as exactly one Seeked, at 100000000, for the seek within a track.

The trouble comes from the gap between a commanded start and the engine's confirmation. During starting the status reads Playing, and Rate is not zero, so the desktop extrapolates a position the engine has not reached. When the engine confirms a start at its own position, for example a side asked to start at 1:00 and confirmed at 60400 ms, noteAnchor's threshold logic does not reliably announce where the track actually stands. At a track's beginning it deliberately says nothing. The fix is to report Rate as 0 while starting or paused and to make every confirmed start emit Seeked with the engine's position, including 0. A start that is still waiting emits nothing. The helper's side of this is probably a flag set when the controller publishes a side index. It also needs the sameTrack comparison taken before the metadata is replaced, since the metadata now changes in the same update.

I'd rather not keep toggling capabilities. Shells tend to hide or disable controls based on them, and a command that finds nothing to play can simply be a no-op. So I advertise CanPlay, CanPause, CanGoNext, CanGoPrevious, CanSeek and CanControl as true from the start. The test checks all six at idle, then sends play and next and confirms the controller stays idle with no engine plays.

PlayPause has to decide from what was last commanded, not from the published status, which lags until the engine answers. With a fake clock that stands still, all the presses arrive within a moment of each other. Two toggles should leave the deck playing, with exactly one pause and one resume reaching the engine. Four more should leave it playing, three should leave it paused, and one more should resume it. The parity is the thing to pin. Rate becomes writable only in the sense the spec allows. Setting it to 0 pauses, and the status then reads Paused. Any other value is not a command, because the deck has one speed, so setting 1.0 while paused must leave it paused.

The test file needs a general gdbus method call, not just Properties.Get. I'll generalise the existing helper so Get and Set both go through it, and add a shortcut for reading a Player property. In the status test I'll assert Rate is 0.0 while starting and again after pause. The Rate 0 set is asynchronous over D-Bus, so I'll wait for the paused status rather than rely on a single settle.

In the signal test I'll drive the start by hand. I start at 60000 and advance the clock half a second, and the engine confirms at 60400. A second later I seek to 100000, and a second after that I go to the next track and have the engine confirm it at 0. The log should then contain a Rate change and exactly three Seeked signals, in order, carrying 60400000, 100000000 and 0. Splitting the log on the member name keeps each value tied to its own signal. The test's old name undersells what it now covers, so I'll rename it to mention confirmed starts.